The render command-line test suite has grown slow and repetitive. Several cases check the same thing twice: separate picture formats that all go through the same image writer, a second bad-period case, a window comparison that builds a whole chart window just to match one CSV, and three small demo-database tests that share setup. Some cases also pin details that other suites already cover. I want a leaner suite that still covers argument errors, every distinct output format, failure handling and the demo database writer. It should run without building the GUI window, so it stays quick and easy to read.

At present the suite builds a GraphForm, picks its "This Week" tab through PeriodButtons, and compares the window's chart model, as written by chartDataCsv, with what `-IP10.0.0.3 --period thisweek` writes. That is the only reason the file includes QTabBar and spins up a window. The formats test renders `-N3` with the default Today period and checks the "Today: 2 Nov 2026 00:00" stamp and 59 report rows. So nothing in the formats test ever leaves the default period.

My plan is to drop the window comparison and move its coverage into the formats test by passing `--period thisweek` there. Every format then renders a named period other than the default. The svg stamp I expect becomes "This Week: 26 Oct 2026 00:00" next to the unchanged "Made 2 Nov 2026 14:37". The html table count changes from 59 to 183. The comment about the bucket still to come names 15:00 instead of 14:45, probably because This Week uses a wider bucket. I could keep the GUI test and only trim formats, but holding a full window for one equality check costs more than it is worth. The Today path is still exercised by the other cases. I need to make sure those new numbers come from a real run and are not just worked out by hand.

The format rows for jpg and bmp go. They go through the same image reader check as png, so png alone covers raster output, while svg, pdf, txt and html each say something different. In the argument table, the `--period custom` row is redundant next to `--period fortnight`, which already pins the "--period needs one of today, thisweek," message. The `--size 15x400` row is only rewrapped.

The demo helpers shrink too. The smallDemo helper, with its fixed seed, end time and node counts, is only used to make writeDemoDatabase throw. For that a minimal DemoOptions works: one day, one node, pointing at the existing keep.cfg. Then the same options with nodes set to 0 and a new path must fail without leaving a file behind. I fold the keep-without-force test and the empty-template test into one demoDatabaseWriter. After the failures it resets options to a default DemoOptions and checks that an `empty` template reports zero rows. The test of a missing template not creating the database goes. So does the failures check that `/no/such/Pollwatch.cfg` does not exist. Whether some other suite already covers that refusal still needs a look before I drop them for good.

In describe, the small `when` lambda is used only twice, so I inline the stampText(...).left(16) calls. What it prints stays the same: the custom text is "%1 to %2 every %3" filled with widthMinutes, otherwise "period %3" with the period. The failures comment gets shorter without changing what the cases list.

After the edit I want these things to hold. Every remaining format writes a whole file for a thisweek render. png still decodes at the requested size. The svg carries the This Week and Made stamps. The html report leaves out exactly the still-open bucket. The demo writer keeps "precious" untouched and leaves only keep.cfg among the keep* and bad* names. Its empty template reports zero rows. The rest of the argument and failure tables pass unchanged.